The tests for the symbols window, the character table and the Braille typing window hold their cases as nested C++ struct and brace literals. They are hard to read and hard to extend, and they do not match how the other test suites now state their cases. The symbols test also checks only the buttons someone remembered to list, so a new or missing button goes unnoticed. I want these cases stated compactly, the symbol buttons kept as data beside the other test data, and every button on the window covered, so the tests read like the behaviour they check.

Today `CadaBotaoInsereSeuSimbolo` walks a hand-written list of member pointers to `TFormSimb` buttons, each paired with the bytes it should insert and a `fecha` flag for the diaeresis. It checks size, left-to-right order and the inserted text. It never compares the count with the buttons the form really has, and it never checks a button's label. `TeclasDoQt` builds every key event from `Ev` structs with `QEvent::Type`, a Qt key and two flags, and keeps the editor keys in a separate `std::vector<int>`. These are long tables that hide what the case is about. The Perkins, reverse-Braille and editing tests have moved toward tab-separated files read through `casos::le` and a compact "F+ D-" event notation, and these Qt tests should follow.

For the symbols window I want to read `botoesSimbolos.tsv` and take the buttons from `findChildren<QToolButton*>()`, stable-sorted by `QWidget::x`. Then the i-th case pairs with the i-th button from the left. An `ASSERT_EQ` on the counts catches an added or missing button. Checking `textoqt::deQString(text())` against the data pins each label. Requiring each x to be strictly greater than the previous one keeps two buttons from sharing a spot. I collect what is inserted into one string with a "|" after each piece. A button that leaves the window open, which is probably only the diaeresis, is then followed by a click on `Speedvezes`. The expected field spells out both pieces, and every case ends with the window closed. This is a little looser than asserting that the diaeresis itself keeps the window visible, but the joined string still shows the order. The data file has to be written to match this. Its second field is the label and its third is the "|"-joined insertion, in the code page's bytes.

For the Braille window I keep the cases inline, because they are short. I turn each event list into a string in the Perkins style. "F+" is a press, "Tab-" a release, "~" marks auto-repeat and "#" the keypad. A small `envia` helper parses it through `QKeySequence(name)[0].key()`. It expects a key that is neither 0 nor `Qt::Key_unknown`, so a mistyped name fails loudly and is not sent as nothing. The editor keys go into the same output as "[Backspace]", using `QKeySequence(k).toString()`. One string then shows the order of text and keys together. The keypad Enter has no modifier in that output, so it reads "[Enter]".

In the character table I can drop the `clica` lambda. If the "A" cell is the last case and each case does a press, release, double click and release, then after the loop "A" is already current. The arrow walk starts from it and should type only "BR", with the "B" key still not jumping.

`casos.h` has to find `dados/` next to itself through `__FILE__` and not through `LUMAREL_DIR_TESTES`. That lets tests in other directories include it. The editing test reaches it by a relative path. This file includes plain "casos.h", so the include path for these Qt tests probably needs a look in the build.

The tests should pin down a few things. The button count equals the row count. Every label and insertion matches the data. No two buttons share an x. Every window closes after its symbol. A double click types a cell twice. In the Braille window, text and forwarded keys come out in a single, ordered record.